The return-code constants are referred to as `rc::kCannotWrite`, `rc::kBadFormat` and so on. The codebase is moving them to a capitalised `Rc::` name. The tests for the list file, for display, for the CRC pass, for duplicate search and for moved files need to use the new spelling so they keep compiling and keep checking the same codes.

Today the list-file tests compare results against lowercase `rc::` constants: `kCannotWrite` from `WriteList` when the target already exists and the write is refused, and `kBadFormat` from `ReadListByKind` with `openkind::kListTable` on an old-format file. The other test files show that the return codes are being referred to through `Rc::` everywhere. If this file keeps the old qualifier, it probably stops compiling once `rc` no longer exists. I am also assuming `Rc` is now a scoped enum or a similar type. If so, comparing it with plain integers such as the `0` results still needs a look, to make sure `EXPECT_EQ` with an int still builds.

The fix is only a rename of the qualifier. The expected codes, the flow of the tests and the checks on `modified` and `NowN` all stay as they are. I am not adding an alias from `rc` to `Rc`. Every call site is moving anyway, and an alias would keep two spellings alive. The tests keep pinning down the same behaviour: a refused write leaves `modified` at 1, and an old-format file opened as a list table is rejected with `kBadFormat`.